Several declarations in the BitmapUtils header run past the column width the rest of the codebase now follows. This covers sRGBA8imageFromFileName, applyBVXResizeAndSharp, processFullScaleImage and processImageFromPath. Running the formatter over the file rewrites those lines, so unrelated edits pick up formatting churn and reviews get noisy. The header should be wrapped to the same width as the matching source files and the other headers being reflowed with it. No signature, parameter order or behaviour may change, because callers and definitions depend on them staying exactly as they are.

Four long static declarations in this header are still wrapped for a wider line limit. One is sRGBA8imageFromFileName, with its ten parameters. Another is applyBVXResizeAndSharp, whose one-line form is just over the new width. The last two are processFullScaleImage and processImageFromPath. The matching definitions in the implementation file are being reflowed to the narrower width, and so are neighbouring headers such as the platform class with getImageProperties and its Factories::create pointer. Left alone, this file would be the odd one out, and the next formatter run would touch it in an unrelated change.

Another option is to raise the configured limit back up so nothing needs rewrapping. But the other files are moving to the narrower width, and mixing widths defeats the point. Turning formatting off around these declarations would hide the problem rather than fix it. So I reflow each declaration to fill lines greedily up to the limit, with continuation lines aligned under the opening parenthesis. applyBVXSharpen already fits, and the multi-line comment above processFullScaleImage already fits, so both stay as they are.

The main risk is an accidental change to a signature. I keep every parameter's type, name, const-ness and order exactly as it is. For sRGBA8imageFromFileName and processImageFromPath I also check that the header still lines up with the reflowed definitions in the source file. A mismatch there would fail to compile, since a member defined outside its class must match a declaration in it. Default arguments and qualifiers need the same care, though these declarations don't appear to carry any. Other headers and sources in the project may also exceed the width and probably still need a formatter pass.

Nothing here can be tested for behaviour, since nothing behavioural changes. What should hold is that the project builds cleanly and that running the formatter over this header, its source file and the platform files produces no further edits. Existing tests that cover processImageFromPath and processFullScaleImage should pass unchanged. That confirms the declarations still match their definitions and callers.